The APT CL reader mishandles two statements. GOHOME reads only a ZAXIS value, so GOHOME alone or with XAXIS/YAXIS words is marked, and after ORIGIN/ FIXTUR, OFF a GOTO is still taken as a work-offset position. Converted G-code then homes or moves differently from the source.

Today GoHome accepts a reference return through named axes only in the form GOHOME/ ZAXIS, z. It sets rec_.Z and G28, and anything else is marked. GOHOME with no items, or with XAXIS or YAXIS words, falls to Mark. I want a bare GOHOME to become a G28 without words. I also want any order and any subset of XAXIS, YAXIS and ZAXIS pairs to set those fields. A helper mapping an item to its axis index keeps the loop short, and the values are collected first so a bad pair (no number, or a non-axis item) marks the statement without leaving any field half-set. The number-first forms stay as they are.

For the machine frame, the reader needs a flag set by ORIGIN/ FIXTUR, OFF and cleared when a fixture is selected again. That part still needs a look. While the flag is set, GoTo tags the move with G53, as a G53 block would. The G-code writer then has to put G53 on each such move rather than emit a bare G53. Tests should cover each GOHOME form and a GOTO before and after FIXTUR, OFF, checked in machine coordinates.